When a user turns Profile.ini into a symbolic link, for example to keep window placements in a shared or versioned folder, saving a placement should write into the file the link leads to and leave the link in place. Relative links have to resolve against the folder of each link, even through a chain of links. A dangling link should get its target file on the first save. A loop of links should be reported once, naming the profile, and the placement should still be kept. Nothing else in the settings folder should be touched or left behind.

The profile store already reads and writes Profile.ini in the settings folder, and the existing tests show that a failed write keeps nothing. I don't think it pays any attention to symbolic links. The usual way to save such a file is to write a temporary file beside the path and rename it over the path. If that is what happens here, which is probably the case, a link named Profile.ini gets replaced by a regular file at the first save. The user's arrangement is then broken without any notice, and later saves never reach the file the user meant.

The fix is to resolve the link chain before saving. Each relative target has to be taken against the folder of the link that holds it, not against the working folder. In the chain I want to pin down, settings/Profile.ini points to current/Profile.ini, and that in turn points to ../store/placements.ini. The save must land in store/placements.ini, and any temporary file belongs beside that final file so the rename stays within one folder. I prefer walking the chain one link at a time over calling a library canonicalization function. A canonical path fails on a dangling target, and it does not let me tell a loop apart from other errors. Reading the store through the links already works, because opening a file follows them. So the change belongs on the write side.

Existing content in the target must survive. The store/placements.ini file starts with an Old="kept" entry in section S, and after each save it must still start with that text. After each save both links must read back exactly as they were created, and a fresh store must return the placement just written. The test runs the cycle twice, with left set to 10 and then 30, so the second save goes through a store that already holds the first. A recursive listing of the settings folder must contain only the two links, the two folders and the one file, with no stray temporary file.

Then there are the edge cases. A link whose target folder does not exist yet, gone/placements.ini, should cause that folder and file to be created on the first save, with the link left untouched and no report. A loop, where Profile.ini points to Loop.ini and Loop.ini points back to Profile.ini, cannot be resolved. It should produce exactly one report, in the existing form of the path from GetPath(), then ": cannot be read: ", then the text of strerror for ELOOP. The save must still return true, and a fresh store must read the new placement back. Where that placement then lives needs a decision. The likely choice is to write at the profile's own path, in place of the looping link. Whatever is chosen, UserSettings.ini beside it must keep its "<plist/>" content.

The reporter passed into the store is how this surfaces. The normal link cases must report nothing at all, and only the loop case may report, once. That rules out noisy fallbacks, such as retrying the read after a failed resolution and reporting each attempt.

For the tests I need a small helper that builds the bytes of a WINDOWPLACEMENT with a chosen left edge. That keeps the binary round trip realistic, and the file needs an include of <set> for the listing comparison. The symlink creation calls assume a platform where ordinary users may create links. That is probably true wherever these tests run, but it is worth a check.